When a desktop entry's Exec line starts with a field code such as %f or %u, opening a document through it ends up running the document itself as the program. Such entries should be refused instead, so that only an explicitly named program is ever started.

Today `expandDesktopExec` splits `entry.exec`, expands each token's field codes, and only afterwards checks that the result is non-empty with a non-empty first element. That check passes for an Exec of "%f" or "%u other", because the first token expands into the document path. The document then becomes argv[0] and would be executed. The real requirement is that the program be named literally, so I check the raw first token before any expansion. It is refused if it is empty, as with a quoted "", or if it begins with '%'. I accept that a program whose name would start with a literal percent is also turned away; that should be rare.

With that guard in place, the old post-expansion check looks redundant. A non-empty first token that does not start with '%' probably always expands to something non-empty, so `args` cannot end up empty, and I drop the check. I still want to confirm this against how `splitExec` and the expansion treat quoted tokens and codes in mid-token. Tests should cover "%f", "%U app", and a leading "" token, all giving nullopt. They should also confirm that "app %f" still places the document and that a plain "app" still gets the document appended.